TIFF files are read through a memory mapping of the file. If another program truncates the file while we decode it, touching the vanished pages kills the process with a signal instead of producing an error. Memory use also tracks the mapped file rather than what has been decoded. Even on the descriptor path, a failed or short read only surfaces as libtiff's vague "Read error". Reading a file should never crash. When the file is cut short or a read fails, the user should get an error that names the file and says what actually happened.

Today the handle libtiff reads from is a span of bytes, usually a file mapping. MapMemory passes that span to libtiff so it can read strips in place. ReleaseDecodedStrip then madvises whole pages away after each strip, so a large uncompressed file does not stay resident. There is also a read_through_fd mode, used by the threads, which preads each piece instead. That path already stops at the span's size, but its loop treats a negative read and a zero read alike and simply returns fewer bytes. libtiff turns that into "Read error", and the cause is lost.

The crash comes from the mapping itself. A truncated file leaves pages that fault with a signal, and no check in our code can catch it. Mapping more carefully will not help. The fix is to stop mapping entirely: every read goes through pread into a buffer owned by libtiff or by us. I will replace the struct with one that holds either in-memory bytes or a descriptor plus the size recorded at open time. Reads end at that size exactly as they would at end of file. The open mode becomes "rm", so libtiff never asks for a mapping, and the map callback just returns 0. ReleaseDecodedStrip and its madvise go away: memory now follows the strips actually read, not the file.

The read loop has to keep what went wrong, because libtiff won't. EINTR is retried. A negative read stores errno. A zero read before the recorded size calls fstat. If fstat fails I store its errno. If the file is now smaller than it was at open, I set cut_short. Otherwise I just stop with a short count. Failure() then produces either the existing cut-short error for the path or an Io error carrying strerror. Callers check the input after decoding and let this failure take precedence over whatever libtiff concluded from the missing bytes. The pread function is a pointer in the struct so tests can inject a failing one.

There is one subtlety. libtiff 4.5's RGBA reader rejects an uncompressed tile unless libtiff's raw buffer is exactly one tile long. The mapping happened to satisfy that. A buffer libtiff allocates for reading does not, because it rounds up to 1 KiB. So after opening, for an uncompressed tiled file, I hand libtiff a buffer of exactly TIFFTileSize64 through TIFFReadBufferSetup. I skip this when the tile size is zero, when a tile is larger than the whole file (it cannot be read whole anyway), or when it exceeds kMaxLibtiffAllocation. The allocation is nothrow, and if it fails libtiff just keeps its own buffer. One consequence is intended: a stored tile longer than that buffer is now refused with "Data buffer too small" on every route, matching what the RGBA reader already did.

Several other places have to change with this. The header gets the new struct, with factories for memory and file input and an Again() that gives another handle the same source. The parallel decoder no longer needs the clientdata check. Its threads each read through their own input, and their failures have to be merged back with NoteFailureOf, probably under a mutex. DecodeBest must check for a failed input before falling through to other routes, and DecodeInput must prefer input->Failure(name) over libtiff's message. Every caller of ReleaseDecodedStrip and OpenTiffInMemory needs to be updated, and I still need to go through them.

Tests should cover a read_at that fails with a chosen errno, expecting an Io error naming the file and that errno's text. A file truncated after open should give the cut-short error rather than a signal, and so should a truncation seen from a worker thread. An uncompressed tiled file decoded through the RGBA route should still succeed. A tile stored longer than its nominal size should fail with "Data buffer too small". In-memory input should behave exactly as before.